The port map, the printer fonts file and the QR bitmap are all found by quietly asking for the program folder from deep inside the printing code. That makes them hard to test and impossible to point at another folder. The program folder should be handed in explicitly by whoever builds the printing objects. Nothing should fall back to a hidden global lookup.

Today PortMap::loadDefault() calls appFolder() from common/paths.h and reads printerPorts.ini from there. RawOutput::open uses that as the default for its ports argument. So every caller that leaves the argument out silently reads the real program folder, and a test cannot supply a folder of its own without building a map by hand. PrintOutput's constructor has the same default. Its font and QR helpers reach the folder the same way.

I'll make loadDefault take the folder as a parameter and drop the default from RawOutput::open, so the caller always passes a map. A new default that takes a folder is not possible, because a default argument cannot depend on a parameter that is not there. Every caller then has to decide. EngineRawOutput keeps the folder and loads the map on each open, so an edited printerPorts.ini takes effect for the next document. PrintOutput, ReprintService and EngineDeps each carry appFolder. qrBitmapPath and QrPicture take the folder or the bitmap path.

Tests should check that load from a temporary folder picks up its printerPorts.ini, and that a folder without the file gives the built-in map.